Most property setters on TTransBitmap are the same four lines written out again and again in the source file: compare with the stored value, return if nothing changed, assign, then call Changed(). About a dozen of them differ only in the field they touch. That makes the class tedious to read and easy to get wrong when a property is added or copied. I want the plain setters to become short and uniform, and the setters with real extra logic to stand out. Every setter must still repaint only when its value actually changes.

Today each simple setter on TTransBitmap (SetAutoSize, SetBackgroundColor, SetBitmapDisplay, SetBitmapNumber, SetBevelInner and SetBevelOuter, SetBorderStyle, SetCaptionDisplay, SetFocus, SetFocusColor, SetStretch, SetFontColor) is declared in the header and defined out of line. Every one does the same thing: compare, return early if equal, assign the field or the FFrame member, call Changed(). The only thing that varies is the field. The setters that carry real logic look almost the same at a glance. SetBevelWidth, SetBorderWidth, SetFocusWidth and SetCaptionNbLines clamp first. SetAllowDown drops a down state. SetLook clears FPressed. SetState turns a refused stDown into stUp.

I plan to put the compare-and-assign step in one small helper, Store(field, value). It assigns and returns true only when the value differed. With it, each trivial setter fits on one line in the header: if Store succeeds, call Changed(). The out-of-line definitions then have to go, or they would clash with the inline ones. The setters with extra logic stay in the source file, but their first lines shrink to "if (!Store(...)) return;" so their special part is easy to see.

I thought about a member template like the SetLayer that TLabelEffect gets for its depth and direction setters. That one is justified there because it also resets the effect style to esCustom. Here there is no shared step beyond Changed(), so another wrapper would only hide a one-line body. I also reject a macro, because it would hide the field name from tooling and gain nothing over a plain inline body.

Order matters in a few places. The clamping in the width and line-count setters must still run before Store, so that setting an out-of-range value equal to the clamped current value still triggers no repaint. SetState must rewrite stDown to stUp before storing, exactly as it does now. SetAllowDown must store first and only then reset FState when down is being disallowed. It calls Changed() once either way. Store has to compare with the same equality the old code used, which holds for the enums, bool and int, and needs a quick check for TColor. Store must also be declared where this header can see it, since the inline setters now call it there. I still need to check that every header using these setters includes it.

A test should pin down the behaviour, not the form. For each converted setter, setting the current value must not call Changed() and must leave the field alone, and setting a new value must store it and call Changed() exactly once. It should also cover the edge cases: a negative width clamps to 0 and a line count below 1 clamps to 1, each without a spurious repaint when already at the bound. SetState(stDown) with AllowDown off, or with the look at loPanel, yields stUp. Clearing AllowDown while down raises the control.